Deleting a group or category with many items is slow and fragile. Each item is removed one after another, folder contents included, while the user waits. A kill or power cut partway leaves some items gone and others still there. An item whose folder sits on an unplugged disk can come back later. I want a delete to take all of its reachable items out of the collection together, so an interruption leaves either all or none. The user should see progress and be able to cancel before anything goes, and the actual file removal should not hold up the program.

Today `DeleteItem` walks `DeleteOrder` and hands each step to a `Remover`, by default `RemoveFromCollection`. An item whose removal fails stays, and the container it sits in is marked as holding so it stays too. The child lists are rebuilt when anything went. Each removal is its own operation, so a large tree means many separate trips to disk and many chances to be interrupted halfway. The folder contents are also removed on the spot, which is the slow part.

I am adding a second overload that takes a `DeleteProgress` in place of a remover. It moves the default argument over to itself, so plain `DeleteItem(tree, key)` calls now take the batch path. The one-by-one version stays for callers that pass a `Remover` explicitly. I need to check the existing callers and tests that relied on the old default.

The new path runs in rounds, and each round sorts every pending step:
- A step whose key is in `holding` is kept.
- An item with no entry or an empty `Path()` has nothing on disk, so its entry is dropped and it counts as removed.
- An item whose folder does not exist counts as failed and marks its container as holding. Dropping its entry would let the folder bring it back once the disk returns.
- Everything else is planned.

The planned folders go to `ItemStore::WithdrawFolders` together, under one record named from the key's kind and name ("the delete of the … and the N items in it"). A kill therefore leaves all or none, and the next start finishes what was recorded. Whatever it reports as moved, in order, has its entries dropped. If it stops short, the step at that index fails and stays. The steps after it go back to pending, so the next round can see which containers are now held. I think the loop ends because each round either empties `pending` or shrinks it by at least one.

Progress is reported as done of total. Returning false from the first call, before anything moved, cancels the whole delete. Later calls come through the withdrawal's own callback, and their return value is ignored: once the record is written, the batch cannot be half-undone. The record text dereferences `KindOfKey(key)` without a check. That probably holds, because a non-empty `DeleteOrder` implies the key names a kind, but I should confirm it.

The moved-out folders are handed to `BackgroundWork::Start` with `Gate::Free`, since the job touches only those temporary folders, which the sweep spares. For each folder it calls `RemoveStaged`, or `LeaveStaged` if asked to abandon, so leftovers go at the next start. If the job cannot be started, the folders are removed right there. I prefer this to keeping per-item removal with a sync each: one record plus one sync per kind folder is both faster and all-or-nothing. Alongside this, `ItemStore` needs `WithdrawFolders` and its trash naming and claiming helpers, which are split out of the old `WithdrawFolder`.

Tests should cover these cases:
- A tree where one folder is missing: that item and its containers end in `kept` or `failed`, and its siblings are removed.
- A withdrawal failing partway: the failed step and the re-sorting of the steps after it.
- Items with no path are dropped without touching disk.
- Returning false at zero removes nothing.
- The child lists are rebuilt only when something went.
- The staged folders really disappear, whether the background job runs or cannot start.